Every picture built into the program is decoded into a full-size 32-bit bitmap on first use and kept for the life of the desktop. A form window only ever shows the picture one image pixel per screen pixel at its top left, clipped by the client area. So a large picture costs memory for pixels that are never drawn. Pictures should take only as much memory as the windows that show them need. When a window grows, or moves to a higher dpi and shows more of a picture, that part must still appear.

Right now loadPicture finds the RCDATA resource and decodes it through WIC. It converts the frame to 32bpp BGR, creates a DIB section of the full image size, and copies all of it with a null rectangle. Win32Desktop::picture caches that HBITMAP by name in m_pictures. FormWindow::onPaint blits it unscaled at the top left. Anything beyond the client width and height is decoded, stored, and never seen.

My plan is to give loadPicture a maxWidth and maxHeight. It clamps each to the image size, and to at least 1, and copies only that top-left rectangle via a WICRect passed to CopyPixels. The DIB is created at the clamped size, so the stride stays w*4 and the buffer stays w*h*4. Scaling the image down is the other option, but it would change what the window shows, and the paint code deliberately maps one image pixel to one screen pixel. Cropping keeps that behaviour exactly.

The cache then has to remember the size it was decoded for. I'll map each name to a small record holding the bitmap, width and height. picture takes the window's w and h. It decodes again only when asked for more than it holds. The stored size is the running maximum of each dimension, and the old bitmap is deleted first. That way one window can't shrink what another needs. The destructor then deletes picture.bitmap. A test should check that a request smaller than the image gives a bitmap of exactly that size. It should also check that a request larger than the image gives the full size, and that a later larger request replaces the bitmap.